In the folder window, each sequence's verdict text is coloured with the same colours the timeline strip uses for fine and unreadable frames. So any change to the strip's palette also changes how the verdicts look, and the two cannot be tuned separately. Verdicts should keep their own fixed green and red text colours.

Right now window_folder_sequence colours the verdict by calling window_folder_colour with TIMELINE_FINE when result->problems is zero and TIMELINE_UNREADABLE otherwise. It then wraps the resulting ImU32 in an ImColor for TextColored. The verdict text is therefore tied to the timeline strip's palette. Whoever adjusts the strip colours, perhaps for contrast against the strip's background, silently recolours the verdict text too. It also makes the text's look depend on strip statuses that mean something narrower than "this sequence has problems".

I am giving the verdicts two file-level ImVec4 constants, a green for OK and a red for problems, placed next to the other top-of-file definitions. Their comment will say they are kept apart so the strip's colours stay the strip's alone. This is better than reusing window_folder_colour with some other status. An ImVec4 also goes straight into TextColored, so the ImColor conversion disappears. The condition stays problems == 0, and only the chosen colour changes. I still need to check the log output path, in case it writes verdict colours anywhere.